When opening a database connection fails, or the user cancels the password prompt, the Connect/Disconnect toggle and the DB menu item still say "Dis Connect" even though nothing is connected. The connected flag can also stay set. The password prompt itself is a bare "Enter  Password". It never says which user, server or database it is for. It also never says that the server already refused a password. A failed open should leave the UI plainly disconnected. The prompt should say what it is asking for and why it is asking again.

Right now `openDBConnection` resets `cnMain` and returns false whenever there is no connection string and building one fails, or `openWithPasswordRetries` gives back nothing. On those paths it never clears `state_.bConnected` and never updates the toggle, so a failed open or a cancelled password prompt leaves "Dis Connect" on screen. I'll merge the two failure paths into one. `cnMain` is assigned straight from the retry loop only if a string exists or can be built. Then a single "no connection" branch sets `bConnected` to false and calls `showConnected(false)`. That is tidier than adding the same cleanup to each early return.

For the prompt, I'll resolve the registered DSN once before the loop and turn it into a `db::LoginTarget` with `loginTargetOf`. Text built from that target can name the user, the host and the database. The wording also has to know whether a password was already refused. Every pass after the first is a refusal, and a loop variable can track that. The first pass counts as a refusal too if the connection string already held a password, which I can detect by comparing it with `withoutPasswordItems` of itself. `passwordPrompt` then picks between the "Enter  Password…" form and the "The server refused the password…: try again" form.

Tests should pin down both strings in full for a server login: the first names the user, the host and ", database postgres", and the retry names the user and host. For a file-path string the first prompt should still start with "Enter  Password". After a cancelled prompt or a failed open, `bConnected` should be false and the toggle and menu should read "Connect" and "Connect DB".